Running more than one simulator at the same time does not work well. When no control path is given, the second instance fails to start because the default control socket is already taken. Also:

- `status` says nothing about the drive itself.
- `get` cannot show objects that hold bytes rather than a number.
- There is no way to list the available commands.
- A drive that is restarting still answers SDO requests, which a real drive would not do.

I want parallel simulators to start reliably. I want `status` and `get` to report what the drive really holds, a `help` command, and silence during a restart, so tests behave like real hardware.

Today `Start` gives up whenever `control_->Listen` fails. With the default control path, that makes a second simulator for the same address fail outright. The main program is about to derive the default path from the serial link when there is one. It will also mark the path as optional whenever the user did not name it. In that case I want a failed `Listen` to log a warning, clear `error`, and carry on, so the caller does not see a stale message. An explicitly given control path should still fail hard, because the user asked for it. The startup line prints "none" for an empty `ControlPath()`. Whether the channel reports an empty path after a failed listen still needs a look.

`Serve` currently advances time and hands every request to `server_->Handle`, subject only to the deaf fault. A real drive in the middle of a restart hears nothing. So when `drive_->Restarting()` is true I drop the request and reset the SDO server. Any segmented transfer in progress is then lost, just as it would be on hardware. Sending an abort would be simpler, but it would teach clients the wrong behaviour. The reset matters because otherwise a half-finished transfer would resume after the restart.

`status` only returns `faults_.Describe`. I want it to also carry the statusword as four hex digits and a 1/0 restarting flag. It should call `Advance` first so the numbers are current. `get` reads `drive_->Values().Get`, which only yields integers. Going through `drive_->Read` into an `ObjectValue` lets byte objects come back as hex, and presumably it also runs the same read path the SDO server uses. A `help` verb returning one fixed summary string is cheap. That summary has to be kept in step with the verbs that `CFaultPlan` and `DriveCommand` accept.

Tests should pin down several things:

- Two simulators started with default control paths both come up.
- An explicit control path that is already in use still fails.
- SDO requests during a restart get no reply, and a fresh transfer works afterwards.
- `status` includes the statusword and the restart flag.
- `get` on a byte object returns hex.

The test harness must now merge stdout and stderr and wait for the "veltosim: drive" line. The ready output may hold more than one line, and warnings may show up before it.